When the program sets its own form's WindowState, moving among normal, maximized and minimized, the window's normal bounds have to stay separate from the maximized ones. Today nothing covers this. A maximized window that is later restored should come back to the bounds it had before. This should also hold after the window was minimized while maximized. At each step the visibility, the application-minimized state, the desktop-reported outer rectangle, the client size and the images should all agree. Without a test, a regression in this path could go unnoticed.

The program tests in this file drive Form1 through the headless backend and check bounds, visibility and client area. Several tests cover maximizing, including a start that opens maximized. I don't see one that checks a program-driven WindowState assignment from every state to every other state. In that path the normal bounds could be lost when the window passes through wsMaximized. Maximized-then-minimized is the most fragile step, because the restore has to know the window was maximized before it went to the taskbar.

Writing each transition by hand would get long. A shared table of steps in support/StateAssignments.h fits better. Each step gives the target State, whether the window then counts as Maximized, and a Where label for SCOPED_TRACE. The table has to exist before this test compiles, and other tests could probably reuse it. The test calls Start, restores the app from the taskbar, and sets known normal bounds of Bounds(40, 30, 120, 90). It then runs one lambda per step. The expected maximized rectangle is the screen grown by THeadlessBackend::kFrame, so the frame sits off-screen: offset by -frame.Left on both axes and widened by the frame edges.

Each step should check that WindowState reads back the requested state. It should check that the form's own Left/Top/Width/Height give the maximized or normal rectangle. That should hold even while minimized, where the form keeps its last outer bounds. Info().Visible and desk_->ApplicationMinimized() should match whether the state is wsMinimized. The desktop's Outer rectangle only gets compared when the window is shown. The client size is the outer size minus the frame edges, checked with ExpectClientAndImages. At the end, no exceptions should have been shown.